Committing a batch of events to a solution file is slow. The event ids are random, so each batch touches pages all over the id index, and every touched page gets rewritten at commit. New solution files should be created with larger pages so that a batch commits faster. Files already on disk with 4 KiB pages must keep working exactly as before: they open, accept writes and keep their data. The write benchmark should use the same storage settings.

Right now CSolutionDb::Open sets WAL journal mode and SYNCHRONOUS=OFF but never sets a page size, so new files get SQLite's default. Every commit writes each page it dirtied. A batch of events with random ids spreads across the id index, so many small pages get written. With larger pages the same batch touches fewer of them. Measured with bench_server, a 1,000-event commit at 32 KiB pages takes about half the time it does at 4 KiB. I'll add a public constant kPageSize = 32768 on CSolutionDb and issue the page_size pragma in Open before the journal mode and before any table is created.

SQLite applies page_size only while the file has no tables yet. Rebuilding old files with VACUUM would convert them, but I'd rather leave existing files alone and let them keep their page size. The edge case that needs care is a file holding only some of the tables, written at 4 KiB. For that file the pragma must do nothing, and Open must still add the missing tables. The raw-SQLite baseline in the benchmark should use the same page size so the comparison stays fair. The test should check two things. A fresh file reports kPageSize. A hand-made 4096-byte file with just a sequence table opens, takes a sequence and a track, reopens with both still there, still reports 4096, and ends up with the full set of schema objects in sqlite_master (8 objects).